The RTF reader discards paragraph spacing and indentation. Control words such as space before (\sb), space after (\sa), left indent (\li) and first-line indent (\fi) are dropped. Imported documents lose their layout, and saving them again writes flat paragraphs. These values should carry over into the document's block formatting. \pard should reset them along with alignment. The writer should emit them again in twips, so that a read-then-write round trip keeps them intact. Absurdly large values should be capped to a sane page-sized range.

Today GroupState holds only the character state, the alignment, the destination and the \uc count. The control-word handler treats \pard as resetting alignment to left and recognises \ql/\qc/\qr/\qj. blockFormat() sets only alignment on the QTextBlockFormat. Any other paragraph word falls through and is lost, so spacing and indents never reach the document.

I'll store the four values in twips as a small array in GroupState. That way they are saved and restored with groups like align, and \pard can zero them. The four words share one shape: take the integer parameter and keep it. So one lookup table, where the word's index selects the slot, is tidier than four more else-if branches. I clamp to ±31680 twips, which is 22 inches and more than any page, so a huge parameter can't produce a silly margin. Conversion happens only in blockFormat(). A document pixel is 1/96 inch, which is 15 twips, so I divide by 15.0 and map the slots to top margin, bottom margin, left margin and text indent. A zero value leaves the property unset, so plain paragraphs keep a default format. \fi is commonly negative for hanging indents, and the clamp keeps the sign.

The writer must also change. It reads the block format, multiplies by 15, rounds, and appends \sb/\sa/\li/\fi only when the result is nonzero, after the alignment word. It needs the QTextBlockFormat include. The test should round-trip \sb120\sa240\li720\fi-360 and show that \pard clears them. It should also show that \sa99999999 comes back as \sa31680.